Today a fault point can only kill the process at the armed hit. Tests that exercise races need the process held still at an exact point instead. That way another process can change the shared state first, and then the held one carries on. A test could then pin down how a cache scan behaves when a save by another workstation ends while the scan is mid-listing.

Right now `fault_point` reads `BROVIK_FAULT_POINT` as "name:n". It splits at the last colon, compares the name, parses the count, and sends SIGKILL on the n-th hit. I want a trailing ":stop" to mean SIGSTOP instead, so a test can act and then SIGCONT the process. The simplest way keeps the existing parse untouched: strip the exact ":stop" suffix first, remember the flag, and pick the signal at the kill. Then "name:n:stop" reduces to the old form. A malformed value like "name:stop" becomes just "name" with no colon and does nothing, as before. "name:1:halt" fails on the name comparison, also as before.

The test helper `ForkedChild` also needs to wait with WUNTRACED and to resume the child. The header comment on the env variable needs the new form. Tests should cover these points:
- The malformed and unreached stop values pass like the kill ones.
- A child held at hit two has done exactly one pass, then finishes normally after resume.
- The photo-cache scan case works with the new entry-listed point.